Acquiring a CD drive that runs on its own background thread is unreliable. Acquire waits only briefly for that thread. If the thread is busy reading, a drive that cannot be opened (no permission, missing device) is counted as taken, and the failure later shows up as an empty drive. Acquire should refuse an unopenable drive at once and never block on the drive's thread.

Today TBackgroundCdDrive::Acquire posts m_inner->Acquire() to the drive's thread. It then waits on a condition variable for up to AcquireWait (50 ms) and throws ECdDriveError only if the job finished within that window and reported an error. When the thread is busy polling or reading, the wait times out, the drive counts as taken, and a real open failure is lost. The cause is that the access question depends on the busy thread at all. I plan to add an optional checkAccess callable to the constructor, placed before pollMs. Acquire calls it synchronously and lets its ECdDriveError propagate. The posted inner Acquire no longer waits, and it swallows errors, so a failure after the check shows as a drive without a disc.

On Linux, MakeRealCdDrive supplies a check that opens the device with O_NONBLOCK and closes it, using TLinuxCdDrive::OpenFailureText for the message. Because pollMs moves position, any callers that pass it positionally need a look. Before the first reading, m_kept.CanEject is unknown, so CanEject, OpenDoor and CloseDoor should assume the drive can eject until Ready. Tests should pin down three things: Acquire throws immediately when checkAccess throws, it never blocks when the drive's thread is busy, and CanEject returns true before Ready.